Going live today sends one landscape stream to every switched-on server. Vertical platforms get the same wide picture, so streaming to them needs a second program or a cropped, badly framed picture. Each server in the GO LIVE section should be able to take either the landscape picture or the vertical one. That choice is kept between runs and cannot change while live. Servers that take the same picture should still share one stream encoded once. A picture that no server takes should never be rendered. The window should also show a small live preview of the vertical stream while it runs.

Right now the controller owns a single feed_ and a single stream_. The servers that stream are recorded in streaming_. isLive() is simply stream_ != nullptr. The render service is feed::ProgramFeed::RenderStudio, which takes only a width and a height, so the feed can only produce the one landscape picture. Every switched-on server gets that stream. Nothing in the destination settings says which picture a server wants, and no part of the pipeline can make a vertical frame.

Other parts of the project are moving to support a second picture. The studio renderer's renderProgramFrame now takes a ProgramCanvas, defaulting to landscape, and the engine renders offscreen with that canvas's camera. So the controller's render service has to carry the canvas too. I'll define a RenderCanvas function of width, height and canvas. The destination settings gain a canvas field, which I'll expose in each destination map as "landscape" or "vertical". canvasChoices goes in as a constant property, and setDestinationCanvas sets it. That setter accepts either the name or the label, because QML combo boxes hand back labels. Like setDestinationEnabled, it does nothing while live.

One option is to keep one feed and letterbox or crop the landscape frame for vertical servers. That gives a poor picture and ignores the vertical canvas's own camera, so I'll reject it. Instead I'll keep a small array indexed by slot(canvas). It holds two feeds and two CanvasStream records. Each record has its output, its servers in the stream's order, and its last state, line, elapsed time and rate. ensureFeed now takes a canvas and returns that feed, so a picture nobody asked for never starts rendering. releaseFeedsIfIdle tears down whichever feeds are unused. The vertical stream's size is the chosen size turned on its side, so 1280x720 becomes 720x1280. The virtual camera stays on the landscape feed.

Status handling gets harder. Each output reports with its own generation and canvas, so applyStatus needs the canvas. The section's overall state and line have to come from combining both streams, which is what updateOverallState does. When a run started with both pictures and one of them fails while the other keeps going, the section should stay live. It should still tell the user what broke, so I'll collect those failures in a list and add them to the line. I'll keep a flag recording that the run began with both pictures. closeStream(canvas) shuts one stream down cleanly. isLive() becomes "any output present", and clearFailure and the setters have to use it rather than stream_. The destructor stops every feed and every output before it waits on closing_.

For the preview, the vertical feed hands a small picture back a few times a second. showVerticalPreview, guarded by generation, stores it and emits verticalPreviewChanged, alongside verticalLive. Checking the generation keeps frames from a stream that has already ended out of the preview. This also means including ProgramCanvas.h and QStringList in the header.

Tests should swap in a render service that counts frames and records sizes per canvas. They should check that a mix of canvases opens landscape first at 1280x720 with two servers, then vertical at 720x1280 with one. An all-vertical setup at 1920x1080 should give a single 1080x1920 stream with three servers. An all-landscape setup should give one stream. In every case, a canvas that no server took must report zero renders. setDestinationCanvas should be exercised with both labels and names.